After a device is chosen in the search window and that window is closed, the main window keeps it hidden. When the main window then closes, it closes the search window a second time. That second close may log "Закрыто окно поиска" again and hand the old selection back, overwriting address and baud rate the user has since edited. The selection should be handed over, and the close reported, only once.

The flow in the search tests is: the search finds a device, the user clicks a result row, and closing the search window passes that device to the main window. In the existing test this sets the slave address to 127 and the baud rate to 115200. The search window is only hidden. As the main window shuts down, it closes the search window again. I suspect the search window's close handling runs its whole path each time: it logs the close and hands the remembered selection over. If the main window's fields are still in use, they get the stale values back.

I want to fix this in the search window's close handling. A guard there should keep a repeated close from handing the selection over again or logging again. I prefer that to making the main window skip the close on shutdown, because the main window still needs to close the hidden window properly. The test should go through the real sequence. It picks row 0, closes the search window, and checks the address is 5. Then it changes the address to 42 and the baud rate to 19200 and closes the main window. It should then find exactly one "Закрыто окно поиска" line in the captured console, and the edited values should be unchanged.